When a recording's data chunk promises more bytes than the file holds, the tool can describe the problem, but the user has no way to act on it from the window. The results list's context menu offers only Copy and Select All. I want that menu to also offer "save a repaired copy…", only when it applies, letting the user pick where to save and then telling them the outcome. After the report is filled in, the list should also scroll so its last line is in view.

Today ShowContextMenu creates the popup inline with two fixed entries, kCopy and kSelectAll. It tracks the menu with TPM_RETURNCMD, destroys it, and dispatches on the returned id. Nothing in that path lets the form, which is written against the toolkit-neutral ListControl and ListSettings, add a command of its own. Whether "save a repaired copy" makes sense also depends on what is currently loaded, so a fixed entry would be wrong.

My plan is to have ListSettings carry a list of ListCommand entries, each with a caption, an isOffered predicate and a run action, and have ListBox keep its own copy in commands_. I'll split menu building into MakeContextMenu and dispatch into RunCommand. The builder asks isOffered each time the menu opens, and treats a missing predicate as "not offered". It adds a separator only before the first command actually offered, so an empty command list leaves the menu looking as it does now. Ids start at kFirstListCommand, set to 100, plus the command's index, which keeps them clear of the copy ids. RunCommand checks the id falls within commands_.size() before indexing, and skips an empty run. I'll keep TPM_RETURNCMD rather than routing WM_COMMAND through the window procedure, because the return-value path already exists. It also lets me run the command only after DestroyMenu. That ordering matters because this command opens a save dialog and then a message box.

The form needs two new window services, AskSavePath and ShowMessage, in the Win32 window. The save dialog should start in the suggested file's folder, so a relative path is made absolute first. For ShowLastItem, LB_SETTOPINDEX with the last index makes the list scroll as far as it can, which puts the last line at the lower edge. It does nothing when the list is empty or there is no window. Since it overrides ListControl, the interface and the test fakes probably need matching updates, which I still need to check.

The tests should record the commands passed to AddList, so they can check which captions are offered in each state and run one by caption. For a 16-bit mono file whose data chunk claims 100 bytes but holds 11, the saved copy should keep the five whole frames, 54 bytes in total, at the chosen path. They should also pin down what happens when the dialog is cancelled, and what message the user is shown.